When corner data is attached to a scene window, every vertex record has five slots, but only the first three (the frame-relative, scaled position) are filled. The last two stay zero. As a result, a shader cannot tell which corner of its triangle a vertex is, so anything that depends on the position inside the triangle comes out wrong or flat. Each corner should carry a fixed pair of values that identifies its place in its triangle. The node count per element is also computed twice for element attachment, and that duplication should go.

In attachData the record buffer is sized at five doubles per corner, and the loop writes only the three translated, scaled coordinates. Slots 3 and 4 keep their zero initialization. Corners come in consecutive triples that form triangles, so every vertex in a triangle gets the same zero pair. Anything downstream that interpolates those two components probably expects barycentric-like tags, and it gets a constant. I'll write a fixed tag per corner position, chosen by i % 3: (1, 0) for the first, (0, 1) for the second, (0, 0) for the third. The third barycentric weight is implied as one minus the other two, which is why two slots are enough. A static table indexed by i % 3 keeps this simple and avoids branching. If nbrCorners is not a multiple of three, the last partial triple still gets tags by position. That seems acceptable, since the data is meant to be whole triangles. A nonpositive count already gives an empty vector and no loop iterations.

Separately, attachElements calls LumDrawTyp2Siz to get nodesPerElement, and drawTypeDegree calls it again internally. I'll pass the count into drawTypeDegree so the node size is looked up once, and fold the nodes <= 0 test into the range guard. The behaviour stays the same: it returns 0 outside 3..LUM_DRAW_MAX or for a nonpositive node count, and otherwise returns LumSolDeg clamped at zero. Any other callers of drawTypeDegree in this file need the new argument. I should grep for them.

A test should attach six corners and check that records 3 and 4 cycle (1,0), (0,1), (0,0) twice while the positions still match (xyz - frame) * frame[3]. It should also check that drawTypeDegree returns 0 for draw types out of range and for a zero node count.